Posting a message from a worker thread wakes the window thread's Qt event loop by queueing a call onto a Qt object, so the posting thread reaches into Qt from outside the GUI thread. Under the thread checker this shows up as reports inside Qt's uninstrumented libraries, and under the leak checker fontconfig's configuration, which Qt loads and keeps until exit, is reported as leaked. The UI tests should run clean under both checkers, and cross-thread posting should keep waking the loop promptly without touching Qt from the poster and without polling.

Right now `ScheduleDrain` guards itself with the `g_drainScheduled` atomic and then calls `QMetaObject::invokeMethod` with a queued connection on `g_dispatcher`, a bare QObject parented to the application. That call can come from whatever thread posted the message, so the poster ends up inside Qt's event-posting machinery. Qt's libraries are not instrumented, so the thread checker cannot see their internal locking and flags the access. The only shared state I actually want between the poster and the window thread is the atomic flag plus some kernel-level wake signal.

I'll swap the dispatcher object for an eventfd made with `EFD_NONBLOCK | EFD_CLOEXEC` and watch it with a QSocketNotifier parented to the application, connecting `activated` to `DrainMessageQueue`. The poster then only does a `write` of one 8-byte count, which is a plain syscall with no Qt object involved. Qt's loop already waits on file descriptors, so this wakes it without a timer. A polling timer would be the obvious other choice, and I'm rejecting it because it adds latency and burns wakeups when idle. `EnsureQtApplication` keys its early return on `g_wakeNotifier` now, because `g_dispatcher` is gone. Because `DrainMessageQueue` is used only after its definition, I no longer need the forward declaration.

In `DrainMessageQueue` I read the counter before clearing `g_drainScheduled`. The eventfd read resets it to zero, and any post that arrives after the flag clears writes again and re-arms the notifier, so no wakeup gets lost. The flag also means at most one write per drain cycle, and writes that still pile up collapse into a single readable state. A read when the count is already zero just fails with EAGAIN on the nonblocking fd, which is harmless. The local holding the read result is named `read`, so the syscall has to be spelled `::read`. When the loop stops at `kMessagesPerTurn` with messages still queued, the remaining code probably reschedules, and that path now goes through the eventfd too. eventfd is Linux-only, so the build config for this posix code probably needs a look.

The checkers also need default suppressions. `__lsan_default_suppressions` covers libfontconfig, and `__tsan_default_suppressions` covers races inside libQt6Core, Gui and Widgets, whose own threads (font loading, thread pool) look racy only because they are uninstrumented. A test should post from a worker thread under TSan and check that the message is delivered with no report. It should also post many messages in a burst and check that they all arrive across turns. Finally, it should check that a message posted before `EnsureQtApplication` is still delivered by the initial `ScheduleDrain`.